Each presenter now reads its own environment variables. The terminal picture code parses BIGPRINT_PICTURES itself, the window presenter parses BIGPRINT_SCALING, and the colour scheme lives in global state that the picture code consults. Because of this, a bad setting is reported from wherever it happens to be read. The terminal presenter's choice of pixels also can't be tested apart from parsing. The reader's settings should be read once, at start-up, with one clear error for any bad value. The presenters should then draw from those settings, including the reader's colour scheme, and stop reading the environment or globals themselves.

Today choose_picture_pixels does two jobs. It parses BIGPRINT_PICTURES from envp into symbols, sixel or kitty, failing with "BIGPRINT_PICTURES=… : accepted values are symbols, sixel, kitty". When the variable is unset or empty, it guesses from the terminal: symbols under tmux or screen (TMUX, STY, or TERM starting with "screen" or "tmux"), kitty when TERM mentions kitty or KITTY_WINDOW_ID is set, sixel where chafa's terminal info says so, and symbols otherwise. install_terminal_picture passes the parse error back up. paint_display calls display_picture without a scheme, so the colours come from the global active_colour_scheme. The window presenter has the same shape, with read_scaling_setting calling getenv itself.

Start-up is moving to a single read_settings(environ, settings, error) that fills a host_settings, so the parsing and its message belong there. The terminal side then keeps only the detection. choose_picture_pixels takes the value already given, returns it unchanged unless it is picture_pixels::automatic, and otherwise runs the same terminal checks and returns the result directly. It can no longer fail, so the bool and error out-parameters go. install_terminal_picture becomes void and takes the host_settings. It stores the chosen pixels and the colour scheme in the file's picture_settings, and paint_display passes settings.colours to display_picture. I prefer this to keeping the environment parse here as a fallback, because two parsers of one variable would drift apart. It also keeps choose_picture_pixels a pure function of its inputs.

The enum now has an automatic member, so it probably moves into the settings header, and read_settings has to produce automatic when BIGPRINT_PICTURES is unset or empty. That keeps the old rule that an empty value means "detect". The header comment and declarations need updating. Whatever calls install_terminal_picture must stop checking a result and must pass the settings. That call site still needs a look; main already holds a host_settings after read_settings.

The existing test should keep its table of environments, but route each one through read_settings and then choose_picture_pixels, still expecting symbols inside tmux and screen, kitty in kitty, and sixel only where known. The "ascii" case should now fail in read_settings with the same message text. It would also be worth pinning down that an explicit value, such as sixel under tmux, is returned as given, since detection no longer overrides it.